The test for OdbcDriverFromEnvironment uses setenv and unsetenv directly. Those are POSIX calls, so the test file does not build on Windows. The test should compile and run on Windows too, and still check three cases: the default when the variable is unset, a value given through the variable, and the empty value.

The DefaultsToFreeTdsAndFollowsTheVariable test clears OdbcDriverVariable with ::unsetenv and sets it with ::setenv. It then checks that OdbcDriverFromEnvironment returns "FreeTDS" when the variable is unset or empty, and returns the driver name when one is set. MSVC has neither of those calls, so the file fails to build there. I will put a small helper in the anonymous namespace that takes a name and a nullable value. On Windows it calls _putenv_s, and on other platforms it calls setenv or unsetenv. A helper keeps the test body readable. Scattering #ifdef blocks through the test would make it hard to follow.

There is one catch. On Windows, setting a variable to an empty string removes it, so the case with "" really becomes "unset" on that platform. The test still expects "FreeTDS" there, so the assertion holds on both platforms. Only on POSIX does it exercise the truly empty value. Other tests that set up fixtures, such as the Windows run test, probably need their own portability fixes as well.